When an engine converts a file successfully but leaves something out or changes it (for example, it keeps only one page of several), the user never hears about it. Those lines appear only in failure messages. After a successful conversion, the engine's "note: " lines should reach the user.

Today run_engine starts a reader thread on the engine's standard error that feeds a StderrTail. It only uses that tail after a failure, to build the error message. On success it commits the staged output and returns the path, and everything the engine wrote to standard error is dropped. The header now gives StderrTail a notes() collection, and EngineRun gets an optional notes callback. So the runner should, after a commit that was not skipped, wait for the reader with the same READER_QUIET/READER_LIMIT bounds used elsewhere, then pass each note to run.notes in order.

Notes must come after the commit, never before. A skipped or failed output gets none. I ignore the wait result, because a stream that is still open or timed out still yields whatever notes were gathered. The comment on the reader threads needs its wording updated. Callers probably need to map notes to ProgressEvent::Note. Tests should pin down that notes go to stderr only for successes, in every mode, with stdout and JSON left untouched.